F1 in the range dialog, the one that asks for a first and last entry from a list of names, does not open a help section that belongs to the dialog itself. At best it falls back to whatever its owner window or menu happens to give. The same dialog is used by different searches, for example the events search and the several-objects search, and each of them has its own section in the guide. F1 should open the section of the search that asked for the range. The dialog test should check this, next to its existing checks on ranges and cancel.

Today SelectFileRecordRange takes the first and last index, the list of names and an optional parent widget. It opens a TSlectNDlg, writes back the chosen range, and returns false on cancel or when the list is empty. Nothing it receives tells it which part of the guide it serves, so the dialog names no help context of its own. The menu walk now requires exactly that. It fails any window that is not made by Qt and has an empty HelpContextAnchor. Other dialogs, such as the about box, page setup and worksheet options, fix this by calling SetHelpSection with a constant in their constructor.

A constant does not fit this dialog, because it is shared. The multi-object hooks reach it through SelectRange and want "several-objects". Another search wants "menu-events". Any section I picked inside the dialog would be wrong for some caller, and a walk that compares F1 output against captions would not necessarily catch that. So the caller should pass the help section as a new argument to SelectFileRecordRange. It goes before the parent pointer so the parent can stay optional. The function forwards it to SetHelpSection on the dialog before it runs the dialog. I will not fall back to the owner's context, since the walk's check deliberately refuses borrowed contexts.

Every call site has to change. The multi-object hook passes "several-objects" with &host.Window(). The events caller presumably passes "menu-events", which I still need to confirm. The header declaration and any other callers need a look too. The empty-list path returns false before any dialog exists, so no help is involved there, but the call still needs the argument to compile.

For the test, the first modal check asserts HelpContextAnchor(d) equals "menu-events" before it looks at the From and To boxes. That alone does not prove the anchor is the caller's section and not something fixed in the dialog, since every call in the test passes "menu-events". The test file includes dialog_buttons.h for HelpContextAnchor. All the existing calls in the test, including cancel, the one-name list, the empty list and the stored-pair loop, just gain the section argument and keep their expectations. The header comment should now mention that the help is the caller's section.